The page cannot show the snapshots the control announces, because there is no way to fetch one. The page should be able to load a snapshot with a plain GET to `/snapshot`. Since the pictures are the user's own, the request must need the token, as a control call does. A same-origin image request sends no Origin header, and it still has to be accepted.

Today `AccessPolicy` has two checks. `CheckControlRequest` rejects a foreign Host and an empty Origin, and rejects an Origin that is not allowed. Then it compares the token inline, without an early exit. `CheckStaticRequest` checks Origin and Host but takes no token. Neither fits a snapshot GET. An image loaded same-origin carries no Origin header, so the control check refuses it with "no Origin". The static check would hand out the user's pictures without the token.

So I compose them. A new read check runs `CheckStaticRequest` first, which probably already lets an empty Origin pass when the Host is our own. If that passes, it checks the token. I move the token comparison into a private `CheckToken` so both paths share one comparison instead of duplicating it. I then declare both in the header and route `/snapshot` in the HTTP session to the new check. A test should allow the token with an empty Origin, and also with an allowed Origin. It should refuse an empty token, a wrong token, a foreign Origin and a foreign Host.